The helper that turns a readout's lines into plain strings exists only as a private function inside one test file. Other diagnostics tests that check readout text cannot use it and would have to copy it. It should live with the other shared test helpers, like Narrow, so any test can use one version.

The readout tests keep a file-local Texts function in their anonymous namespace. It walks a vector of ReadoutLine and pushes Narrow(l.Text()) for each line, so assertions can compare whole lines against ordinary string literals. Narrow already sits in the shared diagtest header, which makes that header the natural home for the converter. I will move it there as an inline function, so every test that includes the header links without duplicate definitions. The header then needs <vector> and diagnostics/Readout.h, which brings in ReadoutLine. The function stays a plain loop that returns one string per line, in order, and an empty vector gives an empty result.

I am also renaming it to LineTexts. A bare Texts is vague once it sits in a header next to other helpers. The test file then drops its own copy, adds using diagtest::LineTexts, and updates its call sites, with some reformatting of the longer expectations. The existing Readout tests already check header text through this helper, so they should pin down that its behaviour has not changed.